Event handlers on edit controls are expected to be able to swallow a keystroke by setting the key to zero. Clearing it in OnKeyPress should keep the character out of the text, and clearing it in OnKeyDown should stop the key from reaching the widget. No test pins this down. The key-down and key-up paths in dispatch also carry duplicated handling that could drift apart.

In TWinControl::Dispatch, WM_KEYDOWN/WM_SYSKEYDOWN has its own block. It calls KeyDown, returns if the control died, writes the key back into m.WParam, and returns if the key is zero. WM_KEYUP/WM_SYSKEYUP has a near-identical block around KeyUp that ends with the same lifetime check and write-back. I want a single block for all four messages that picks KeyDown or KeyUp by message. The tail after that stays shared, and a comment says that a handler clearing the key swallows it. The alternative is to keep two blocks and copy every future fix into both. That is how they would drift. The key-press path for the character itself probably lives elsewhere and still needs a look to confirm it honours a zero key.

The test should wire OnKeyDown, OnKeyPress and OnKeyUp on one edit and type "1#2", with the press handler zeroing '#'. The text must end up "12". Then Key_Down goes in with the down handler zeroing VK_DOWN. It should record the exact event order, including that no press arrives for the arrow and that "up 40" still fires after the down was swallowed.